The test and tool sources have drifted from the project's formatting style. Table-driven test cases get packed several to a line, and long calls get wrapped unevenly. Reformat them consistently so they read cleanly and formatter runs stop producing unrelated churn in later changes.

In the tree-walk test, the `cases` array of `Case` entries packs several initializers onto one line, such as the two "/ifs/wide" cases and then the "/ifs/deep" pairs, aligned into columns. The comment about a queue of 1 and pages of 3 sits between the pairs, so it is hard to see which entries it describes. The JSON cursor test's `texts` array has the same packed layout. Other sources have related drift: hand-wrapped `Report` declarations, an unbraced one-line `while` in `ReadNumber`, chained one-line `if`/`else` argument parsing, and long `printf` and lambda calls.

I want one case per line, which is what the formatter produces for these arrays. Then each case stands alone and a future addition changes a single line. The path, worker, page and pending values all stay as they are, including the trailing slash in "/ifs/wide/", so the test covers the same behavior. Nothing about behavior changes. Running the existing tests afterwards should confirm that.